Brace initialisers on members are written inconsistently: some have no space before the brace, which clashes with the project's JUCE-style spacing, and the analyser's window declaration runs past the line-length limit. Make the formatting consistent across the analyser feed and processor headers so auto-formatting stops producing noise.

In AnalyserFeed, member initialisers such as fft{ fftOrder }, fifo{}, fftData{}, nextBlockReady{ false } and scopeData{} put the brace directly against the name. The rest of the code uses the JUCE convention of a space before an opening parenthesis, for example parameterValue (OrvoParameter parameter). The same mismatch shows up in the processor header, in isStereo, choiceTypes, parameterValues and openEditors. The window member is also a single long line. Nothing is wrong in behaviour. The problem is that the formatter's settings and the checked-in text disagree, so every save of these files produces unrelated whitespace changes.

The fix is whitespace only. I put a space before every brace initialiser and wrap the window declaration so its trailing true argument lines up with the first argument inside the brace. I leave the values themselves alone: fftSize, the blackman window, minDb, maxDb and the memory-order comment stay as they are. There is no behaviour to test. A successful build plus a formatter check that reports these headers as clean is enough. Other headers probably have the same pattern and still need a look.